After a full read of the station, the program passes on only the single newest record to whatever forwards records onward. If the station was unplugged for a while, the ring jumped, or the logger stopped and restarted, every record stored meanwhile ends up in the history but is never passed on, so those readings silently go missing downstream. A later full read should pass on every record newer than what the history already held, oldest first. A first start with an empty history should still pass on just the current record.

Right now `fullRead` calls `takeOverRing`, which walks every slot of the ring oldest first and stores each decoded record through `store`. When that finishes, it records the position, marks `headerRead_`, decodes the header and emits `recordTakenOver(measurement_)` exactly once. Then `incrementalRead` picks up whatever arrived during the take-over. The signal's documentation matches this: after a full read it carries only the newest record. That is correct for a first start, but wrong whenever the history already had data. Any record between the history's newest row and the current one is written to disk and never announced.

My fix is to ask the history before the take-over what its newest stored row is (`history_->newest`). I pass that timestamp into `takeOverRing` along with a vector to fill. Inside the loop, a record qualifies when a cutoff exists, its `Dat` is later than the cutoff, and the write actually did something. For the last point, `store` has to return the `HistoryWriter::Outcome` instead of swallowing it. I accept `Failed` too, not only successful writes, because a record that cannot be stored is still kept for a later retry and is just as new to the program. `None` means the writer did nothing with the record, so it gets no announcement. I also require each collected record to be strictly later than the previous one collected. That guarantees the oldest-first order the signal promises, even if a slot decodes to an out-of-order time.

I considered relying on the `incrementalRead` that follows the full read. That only covers slots written during the take-over, and a poll's catch-up is probably bounded by `kMaxCatchUp`. After a long absence the gap can be the whole ring, and collecting during the single pass over the ring already covers every slot with no second walk.

The first-start case has to stay as it is. With an empty history, `newest` fails, the cutoff is an invalid `QDateTime`, nothing is collected, and `measurement_` is emitted alone as before. When the history did hold records, I do not emit `measurement_` separately, since the current record is among the fresh ones if it is new. If nothing is new, the full read announces nothing. All emissions stay after `redecodeHeader` and before `recordTaken`, as documented.

Beside this, I want the summary to say whether the header has been read. `summary_.Unread` should start true in the constructor, and `redecodeHeader` should set it from `!headerRead_`. That way views can tell "no header yet" apart from real values. The header needs the new `takeOverRing` and `store` signatures and `<vector>`, and the `recordTakenOver` comment needs rewriting to describe both cases.

A test should do a first full read and check that exactly the station's newest slot is announced. Then it should add slots to the station and run a second full read. It should check that exactly `min(added, kSlotCount)` records are announced, in ring order, ending at the newest. It should cover adding zero, a few, more than `kMaxCatchUp`, and more than a full ring.